A script can set off another script run from inside its own run. The usual case is a menu whose script creates that same menu again. Nothing stops this chain, so the runs nest deeper and deeper until the game runs out of stack and crashes, with no hint of which script caused it. Past a fixed depth, a new run should be refused before it starts. The refusal should count as a run-time error of that script: it is recorded and shown in the usual error box, with the file name, the limit, and a hint about the likely cause.

Today neither `LuaScript::Resume` nor `LuaScript::Call` checks how deep script runs are already nested. `Resume` rejects only a thread that is already running; otherwise it sets `mode` to `SCRIPT_RUNNING` and pushes the value. `Call` checks only that a function and its arguments are on the stack before it calls `ScriptRunBegin`. So recursion through entity creation (script, then menu Create, then script, and so on) has no bound in this file. Lua's own limits probably don't help, because the chain passes through engine C++ code. A native stack overflow can't be caught, so the check has to happen before a run begins, against a depth count. I'll ask the run-tracking side for `ScriptRunTooDeep` and `SCRIPT_NESTED_RUNS_MAX`; that part still needs adding or checking.

The refusal should behave like any other run-time error, so the player sees the same box and `errorText` records it. `ReportRuntimeError` reads its message from the top of the Lua stack, but a refused run has no Lua error value. I'll split out a helper that takes plain text. It keeps the `ScriptMgrClosing` rule that no box is shown while the game shuts down. The old function then becomes a thin wrapper around it. The refusal message goes into a fixed buffer through `snprintf`, so a long file name is cut short rather than overrunning.

Each refused path has to leave a clean state. In `Resume`, the script becomes `SCRIPT_FINISHED` with `runFailed` set, the thread is reset so it can be called again, and the call returns -1 as the other refusals there do. In `Call`, the function and its arguments are popped, leaving the stack at the base. I still need to confirm that the code after that branch reports the same outcome as a failed call. A test should pin down several things: a menu script that recreates its own menu ends with one box naming the file and the limit; no stack is left over after a refused `Call`; and a refused `Resume` returns -1 and leaves the thread usable.